The browser-extension message handler accepts a "host" string of any length. That host gets echoed into replies and stored as a learned site. An extension can therefore send a huge host, such as a megabyte-long URL, and have it processed or persisted. Hosts longer than any real one should be refused outright: not answered with account data, not remembered, and not written to disk.

Today handleExtensionMessage looks up "host" separately inside the "accounts" and "remember" branches. It passes the host straight to accountsReply or rememberSite with no length check, so an arbitrarily long string flows into matching and into the learned-sites file. My plan is to read host once, before dispatching on type. If it exceeds kMaxRequestHostBytes, I reply with the same "unknown" error that unrecognised requests already get. Checking once at the top covers both branches and any later ones, and it keeps an oversized request indistinguishable from a malformed one. Separately, absorbLearnedSites should skip hosts that would break the account's website limits, in both count and byte length.

The test should pin the boundary. A host of 2048 bytes (2044 'a' plus ".com") still gets ok for accounts. One extra byte, and a roughly 900,000-character URL, must both give exactly the unknown reply for accounts and for remember with a valid id. After that, learned-sites.json must not exist in dir_. That test uses 2048 as the cutoff, so the constant probably needs to be that value; I still need to confirm its definition.